In the parts list, every row's first column reserves blank space for a picture icon and a state icon, even when no row in the list names a picture and state images are switched off. Captions are pushed right for nothing. Icon space should be kept only when some row in the list can actually show something there. Rows should still line up with each other.

Right now the Qt::DecorationRole branch for column 0 returns nothing only when there is no image list. Otherwise it always calls FirstColumnIcon with the picture and state indexes. That builds a pixmap wide enough for both icons so that captions align, so every row gets the indent even when nothing is drawn. The fix is to skip the decoration when the state slot is unused and no row names a picture. The state slot is in use when showState_ and hasSpec_ both hold. Asking HasPicture per row won't do. Alignment depends on the whole list, so one row with a picture needs room kept on all rows.

Scanning every row on each data() call would be wasteful. I'll keep a mutable count of rows already checked, plus a sticky flag. The count only moves forward, and it stops once a GraphicIndex() >= 0 is found. This relies on rows only growing between resets, so ShowParts must clear both. A test should cover two cases. A list with no pictures and no state shows no decoration. Adding one row with a picture gives every row the icon space.